When a large archive is split across machines with "K/N" shards, each shard gets about the same number of drawings, but not the same amount of work. Real archives are skewed: most drawings are small, a few are large, and one may be huge. Dealt by name, eight shards can hold from 5 to 17 drawings and very different byte totals, so one machine finishes long after the others. Shards should instead be balanced by how much there is to render. Every drawing must still land in exactly one shard. Dealing by name should remain available.

Today a shard's share comes from hashing each drawing's relative path with shardOf. The existing test pins down what that gives: a stable assignment, roughly even counts, and only about a quarter of the paths moving from 3 to 4 shards. The hash does not look at size. So on an archive with a few multi-megabyte drawings among many small ones, the counts are even but the work is not. The plan carries nothing about size, so nothing downstream could balance on it.

I am giving each PlannedDrawing a bytes field, which makePlan fills with a stat of the input when it is a regular file and otherwise leaves at 0. On top of that sits a shareOf in the plan code that takes the whole plan, a Shard and a ShardBy. By bytes it hands (relative, bytes) pairs to dealByBytes. By name it keeps using shardOf. Either way it returns the shard's drawings in the plan's original order, so the rest of the run is unaffected. I keep the hash as an option rather than replacing it, because it has a property that dealing by bytes lacks. A path's shard does not depend on the rest of the set. Dealing by bytes is only consistent when every machine plans the same drawings at the same sizes, and that is the trade-off behind making Bytes the default while keeping Name. Each drawing weighs its bytes plus JobWeightBytes, so a missing or empty file (bytes 0) still costs something and cannot pile up in one shard for free.

Edge cases: a count of 1 or less returns the whole plan untouched. A drawing heavier than a fair share cannot be split, so the bound has to allow the heaviest drawing alone. Options gain a shardBy defaulting to Bytes, and the command-line parsing and report probably need to name the mode. That still needs a look.

The test should build an archive that is realistically skewed. I want 73 drawings spread over five site folders: most in the tens to hundreds of kilobytes, every ninth one 2 to 12.8 MB, and one of 12 MB. I sort them by input the way a plan would be. For both modes it checks that the shares' inputs, pooled and sorted, equal the plan exactly (each drawing in exactly one shard) and that every share stays sorted by input.

For bytes only, it checks two loads, counted as bytes plus JobWeightBytes. The heaviest and lightest shards may differ by at most the heaviest single drawing. The heaviest shard may exceed neither the larger of that drawing and a quarter over the mean (total / 8 * 5 / 4). Last, a 1/1 shard by bytes must return every drawing. The name mode gets only the coverage and order checks, since its balance is already pinned by the existing test.